When a soft-parameter column fails to read during startup, the exception is swallowed without a trace. The column quietly keeps its old value, so a bad or missing setting cannot be diagnosed. Each such failure should be written to the error log, and reading should still carry on.

Right now spReadText and spReadLong wrap the field read in a try block and catch std::exception with an empty handler. If rs.Fields(name) throws, or the text conversion in lwconv::leadingLong throws, the target keeps whatever value it had before. Nothing records that anything went wrong. I want to keep that fallback behaviour, because one bad column should not stop the rest of the row from loading. I only want the failure to leave a record. I'll bind the exception and call mdlFile::SaveErrorLog with the module "mdlSoftPram", the procedure "InitSoftParm", the column name as context, and e.what() converted from UTF-8. I'll copy the module spelling exactly as it appears, even though it looks unusual. I'll also add a comment saying the column keeps its previous value.

Other catch sites in the project get the same logging. This file probably needs core/mdlFile.h included if it isn't already, so I still need to check that. The early return for a missing column comes before the try block, so absent columns will still not be logged. A test should make one column throw and then check two things: that the target keeps its prior value, and that one log entry names that column while the remaining columns still load.